The survey plan keeps the encodings to check for alternate codes in a bitmask set. A plain list would be simpler to reason about, and it would let the survey visit only the planned encodings instead of scanning every encoding. Callers testing the plan for work need to keep behaving the same.

Today NextPlan adds each encoding that has alternate codes to an EncodingSet, which is a bitmask of one bit per encoding with an explicit bool conversion. Look then walks all of kAllEncodings and asks Has for each one before noting AlternateCodes::Of. The mask exists only to carry a handful of encodings from NextPlan to Look. I would rather make Plan::alternateCodes a std::vector<TextEncoding>. NextPlan pushes back the encodings, and Look iterates that vector directly. That removes the scan over every encoding and lets me delete EncodingSet.

NextPlan visits each encoding in possible once, so the vector probably stays free of duplicates, but that still needs a look. The order changes from kAllEncodings order to the order of possible. This should not matter because notes.alternateCodes is keyed by encoding. Everything that relied on the bool conversion has to change to !alternateCodes.empty(). That includes Plan::Any and the surveyed check in ConvertToOutput. A test should pin down that Look fills notes.alternateCodes for exactly the planned encodings. It should also check that an empty list keeps Any false when nothing else is planned.